Zip entries cannot be moved directly into a self-extractor container. Today the only way to add a file with its time stamp goes through a path on disk. We want a mapped zip entry to be addable on its own: directories, empty files, small files decoded in memory, and large files through a temporary file. Each entry should keep its modification time, stored as the same local-time value the container already writes for files added from disk.

The container file keeps its own anonymous-namespace helper, fileTimeOf, which packs a UnixTime64's fileTimeHigh and fileTimeLow into a 64-bit FILETIME. The callers then pass the result through utcFileTimeToLocal. nowLocalFileTime and addFromPath both repeat that pairing. The zip entry code will need the same conversion for an entry's last-modified time, once that time is turned into a UnixTime64, but it cannot reach a file-local helper. I could copy the shift-and-or into the zip code. That risks two places silently disagreeing about what "the container's time" means. Instead I'll add localFileTimeOf(const UnixTime64&) next to utcFileTimeToLocal, declare it in the header beside the other FILETIME conversions, and have nowLocalFileTime and addFromPath call it. That way both stay on one definition.

Behaviour should not change. utcFileTimeToLocal still returns its input unchanged at or above kMaxFileTime and otherwise adds the zone offset, and the new function just feeds it the packed value. The zip side then includes the container header and calls localFileTimeOf directly. A test should check that localFileTimeOf equals utcFileTimeToLocal applied to the hand-packed high/low words for an ordinary instant and for one near kMaxFileTime. It should also check that an entry added from a zip carries the same stored time as the same file added via addFromPath.